The client form (New Client / Edit Client) does not tell the user what is wrong. Saving with the client name blank, or only spaces, does nothing, with no message at all. A target value the form cannot read is reported in a separate dialog-level message, away from the field it concerns. The category and prompt dialogs now show each problem on a line right under its own field. The client form should work the same way: a required-name notice under the name, the target's problem as a warning under the target, and Tab moving through the form from top to bottom.

Today `ClientFormDialog::store` checks its input one step at a time. After the busy guard it trims the name and returns early if the name is empty. Nothing is shown and nothing moves focus, so the Save button seems dead. It then reads the target through `ClientTargetReading::read`. If that gives an error, it calls `refuse(*target.error)`, focuses `target_`, and returns. The two fields fail in different ways: one silently, one through a message that is not tied to the field. Neither matches the under-field problem line that the category edit and prompt dialogs are moving to.

Those dialogs are moving to a shared `FieldChecks` helper. `add` takes a field, a problem-line object name and a check lambda returning an optional `Problem`, and returns the row widget that `addField` accepts. `passAll` runs every check before saving. I want the client form on the same mechanism, not a hand-built `withProblemLine` plus `showFieldProblem` calls in `store`. The other dialogs are dropping that older pattern, and a single `passAll` gate keeps validation in one place. I construct `checks_` in the initializer list with `this` as parent, and the header needs the member and the include.

The name check trims and returns "Client name is required" in the default tone, so whitespace-only still counts as blank, as it did before. The target check reuses `ClientTargetReading::read(target_->text()).error` and returns that text with `TextTone::Warning`. The wording stays whatever the reader already produces. A blank target is optional, and I expect the reader gives no error for it, but that needs a look. Code and notes have no checks and go straight to `addField`.

In `store`, the busy guard stays first, then `if (!checks_->passAll()) return;`. After that the name is trimmed and the target read again to get `target.target`; reading twice is cheap. Focus on failure moves from `store` into the helper. I expect `passAll` to focus the first failing field, but I need to confirm that against the helper. `refuse` is no longer called from here, so I should check whether anything else in this dialog still uses it.

The fields are now built without a parent. With `this` as parent they would be placed in the focus chain when they are constructed, before any problem lines exist, and Tab would no longer follow the visual order once the helper wraps them. Created parentless, each one joins the dialog when the form adopts it, so the order is name, code, target, notes. `clientFormLine` loses its parent parameter. `textArea(2)` is called without one, which probably relies on a default argument there; I should check that. The comment above `clientFormLine` explains this so nobody adds `this` back.

A test should open an empty New Client dialog and press Save. `clientNameProblem` should then show "Client name is required", no repository call should happen, and focus should land on the name. With a name and an unreadable target, `clientTargetProblem` should show the reader's error in warning tone, with no save. After both are fixed the lines should clear and the save should go through with the trimmed name and parsed target. A Tab walk from the name field should visit code, target and notes in that order.